Loading a saved tree does not work on that tree. Its map is copied over the working map (Temp.ini), and the window only remembers a "current tree file" name. Later changes then land in the working files, not the loaded tree's. The working tree's map is silently replaced, and a failed map copy is its own way for a load to fail. A loaded tree should be worked on with its own .vlt and .ini, leaving the working tree and its map as they were. form.ini should name that tree so the next start reopens it, and loading the working tree again should clear that name.

The saved-tree tests still describe the old model. After a load they expect Map("Temp") to hold the loaded tree's map. They check form->CurrentTreeFile against "Temp". One test exercises a load whose map cannot be copied, with the shell returning ERROR_ACCESS_DENIED and the copy error text. Another drives CopyFiles directly, including the case-insensitive copy-onto-itself. With the window now working on a tree through its archive, I need to assert where it works and what stays untouched.

The root problem is that loading means "copy this tree's map into Temp.ini and show its nodes". That is why the working map gets overwritten. It is also why a later change to the loaded tree ends up in the working files. So I state positions through Archive(form).TreePath(), and read a node's map value through Archive(form).Value(...) rather than peeking at Temp.ini. In the loading test I record Temp.vlt's bytes and the Temp map before loading Другое.vlt. After the load I add an entry through Archive(form).AddEntry and expect it in Другое.ini, next to Одна. Temp.vlt and Temp.ini must be byte-for-byte what they were.

form.ini naming the tree matters for the next start, so I check settings::ReadSavedTreeFile() right after the load, not only at close. The reverse case matters as well. When Temp.vlt is chosen again, the name goes back to "VLN", the count to 6, and the saved tree file to empty. The "already current" refusal now applies to Другое.vlt, since that is the tree loaded last. I keep the text and the MB_ICONINFORMATION check as they are.

The copy-failure scenario goes away. A load no longer copies a map, so there is nothing to refuse there. I reduce that test to damaged node records only. One box comes from the IDNO question and the second reports the damage, so I no longer clear boxes in between. The tree, the Temp map, the "VLN" name, the title and the archive's path all have to stay. The CopyFiles checks in the new-instance test go too. They were the only direct use here, and whether CopyFiles survives elsewhere still needs a look. In the asking test, Map("Temp") now equals the old map whether the load happened or not, and the case list no longer needs to branch on it.

Saving keeps copying the map to the new name, but the window stays on its own tree. The save test now expects TreePath to remain Temp.vlt. I also seed Temp.ini with SampleMap(), so the copied map is non-trivial rather than whatever the fixture left. The same seeding goes into the asking test, so "unchanged" means something there. The note-copy test builds the folder as "FILES\\text\\", matching the note folder spelling used elsewhere.

For an instance beside the owner, I hold both the FILES lock and the Temp.vlt lock. This models another instance actually running on the working tree. I add the folder through Archive(form).AddFolder, not by poking the tree view, so the write really goes through the archive. The test should pin that this instance's TreePath is x.vlt, that its first node reads x.html, and that Temp.vlt and Temp.ini survive its close unchanged.